The startup log prints misleading build information. The "App version: X (build Y)" line repeats the version number as the build, so it never says which commit a log came from. The line describing the host system is also always labelled "macOS:", even when the program runs on Linux. Startup logs should name the actual build and the real operating system, so bug reports can be traced.

Today applicationDidFinishLaunching logs the application version and fills the build slot with CORVANTA_VERSION again. It then writes "macOS: " followed by QSysInfo::prettyProductName() on every platform. So the build field carries nothing new, and the system label is wrong on Linux. I'll fill the build slot from a build identifier taken from the commit, probably through a helper in Support/BuildInfo. The system line will come from a platform helper that names the OS correctly, probably operatingSystemLine in Platform/OperatingSystem. Keeping the label logic beside the other platform code is better than branching on QSysInfo inside the delegate. Once the delegate no longer needs QSysInfo, its include goes.

The delegate test has to set the application version the way main does. Otherwise applicationVersion() is empty and the line reads "?". The test should then check four things. The log contains "App version: <version> (build ". It never contains "(build <version>)". No "macOS: " appears. On the Linux test host, a "Linux: " line does appear. Those checks pin both fixes without hard-coding a commit hash, which changes with every build.